The exact trie walk that builds structured masks defines its own private helpers for turning failures into structured errors: engine errors stamped with the L4Bind stage, limit errors, and the message strings for out-of-range trie nodes, a mismatched trie, and a mask width mismatch. Other mask-building code probably needs the same errors, and keeping separate copies lets wording, stage, or error shape drift between paths. I want one shared definition of these mask-walk errors that this walk uses, so callers see identical errors wherever a mask is built. Behavior must not change.

Right now the anonymous namespace in this translation unit holds two helpers. `engine_failure` wraps `EngineError::make(code, Stage::L4Bind, message)` in a `StructuredError` and returns it as `std::unexpected`. `limit_failure` builds a `StructuredRuntimeError{kind, observed, limit}` the same way. Next to them sit three `string_view` constants: `kNodeOutOfRange`, `kTrieMismatch` and `kWidthMismatch`. `walk` and `exact_trie_walk` use them when the mask work budget runs out, when node, leaf or edge offsets fall outside the trie's spans, when a leaf id is at least `width` or indexes past `out`, when an edge label is greater than 255, and on the session-bytes and scratch-bytes checks.

The trouble is that all of this is file-local. Any other mask walker, such as an incremental matcher or a different trie path, has to copy the helpers and strings, and copies tend to diverge. The wording of `kTrieMismatch` talks about the incremental matcher needing its bound byte trie, so that message already belongs to more than just this walk. I will move the helpers and constants into a shared internal header under `core/structured/detail/`, named `mask_walk_errors.hpp`, in `namespace detail`. The helpers become `mask_engine_failure` and `mask_limit_failure`, and the constants become `kTrieNodeOutOfRange`, `kTrieMismatch` and `kMaskWidthMismatch`. The extra prefixes matter because these names will now be visible in every file that includes the header, and bare names like `engine_failure` would easily collide there.

I could also have put these into the public `trie_walk.hpp`, or added general error factories to the error module. I don't want either. They are implementation details tied to one stage, L4Bind, and to the mask-walk limit kinds. A `detail` header keeps them out of the public surface and still lets sibling implementation files share them. In this file I add `using detail::...` declarations inside the anonymous namespace, so call sites keep short names and the changes are limited to renames.

Behavior has to stay the same. The stage has to remain `Stage::L4Bind`. Each call site must keep its error code: `ArtifactOutOfBounds` for node, offset and width failures, and `ArtifactMismatch` for a label greater than 255. The observed and limit values must not change either: `mask_work + 1` against `mask_work`, `kWalkFrameBytes` or `held` against `mask_scratch_bytes`, and `retained` against `session_bytes`. The new header has to reproduce the message text exactly. I will also check that it includes what it needs for `std::unexpected`, `StructuredError` and `EngineError`, and does not depend on the include order here.

Elsewhere, any other file that defines its own copy of these strings or helpers probably should switch to the header. I need to look for such copies, and the incremental matcher is the likely one given that message. The header also needs to be added to whatever the build lists as sources or headers, if headers are listed there.

Tests should pin the exact error values. A trie with a leaf id at or beyond `width` should yield `ArtifactOutOfBounds` with the width-mismatch message at `Stage::L4Bind`. A label above 255 should yield `ArtifactMismatch`. A mask work budget of zero on a non-empty trie should produce a `MaskWork` runtime error with observed 1 and limit 0. A scratch budget below `kWalkFrameBytes` should produce `MaskScratchBytes`. If a second walker adopts the header, a test that compares messages across both paths would guard against drift.